The scenario reader checks the wind and cloud class names in two near-identical blocks, one after the other. They should be checked together with a single Malformed report. The messages must stay the same, and the wind message must still win when both names are bad, so the behaviour callers see is unchanged.

Today ReadScenario resolves the wind class with WindClassNamed and returns with a Malformed outcome if it is unknown. Only then does it store read.Wind, resolve the cloud with CloudClassNamed, and fail the same way. The two blocks differ only in the field name and the list of allowed words. I want to resolve both names first and handle the failure once, choosing the message by whether wind is the one missing. This keeps the existing priority: a bad wind still hides a bad cloud, exactly as the early return did. The alternative is a small helper per class name. That seems heavier than one branch with a conditional message.

One subtle difference is that on a bad cloud, read.Wind is no longer written before the return. Since the outcome is failed, that probably does not matter, but I should check what callers read from a failed reading. Tests should cover three cases: a bad wind alone, a bad cloud alone, and both bad, where the outcome must carry the wind text. Each case should check the exact message text and the Malformed status.